Terminals now have to present a per-terminal key when they call the head-office server, but an operator has no way to give a real terminal its key. Only the demo terminals get fixed keys when the demo data is seeded. The server program needs a one-shot mode that issues a fresh key for a given company, store and terminal number, writes it out once so it can be set up on the terminal, and then exits without starting the server. Running it again for the same terminal should replace that terminal's key, and the operator should be told so.

Today `main` parses the listen, port, db, seed, updates, publish and threads options. It opens `hq::Store` on `dbPath`, optionally seeds the demo data and then builds the `Dispatcher` and serves. The request side now reads a bearer key from the Authorization header. The demo seed stores fixed keys for terminal 9999/9999/99 and 9999/0001/01, and the test server issues keys through `hq::TerminalKeys(store).add(...)`. Outside tests, nothing calls that `add`, so a deployed store has no way to gain keys for its real terminals. That gap is the whole need.

I'm adding `--add-terminal COMPANY STORE TERMINAL` as another branch of the existing argument loop rather than a separate tool. The program already has one-shot modes like `--publish`, and this keeps `--db` working in either order relative to the new option. The option takes three values, so the loop requires `i + 3 < argc`. I trim each value and fall back to `usage()` if any ends up empty, because an empty company or store would create a key for a terminal nobody can name. The values go into a `std::optional<hq::Terminal>`, which means I need `<optional>`. Whether `hq::TerminalKeys` and `hq::Terminal` are already reachable through the current includes or need `Access.h` still needs a look.

The work happens right after the store opens and before seeding or the dispatcher, so issuing a key never starts a server or touches demo data. I print the key alone on stdout so a script can capture it cleanly. The human-facing note goes to stderr, naming the terminal through `text()` and warning that any earlier key stops working. The key is shown only this once because the store keeps just its hash, so a lost key means issuing a new one. The usage text gains the new line and a short description of the option. Errors from opening the store or adding the key fall into the existing `try`, which presumably reports them as it does for other store failures.

A test should run the program against a temporary `--db` with three values. It should check that stdout holds exactly one non-empty line, that the exit status is 0, and that the key is accepted for that terminal. Running it a second time for the same terminal should give a different key and make the first one stop working. Missing or blank values should give the usage exit code 2, and the demo seed must not run in this mode.